Test code finds source files and test data by pasting the QUORVELLE_SOURCE_DIR and QUORVELLE_TEST_DATA_DIR macros into string literals, and this is repeated in many places. The path-building should live in one place, so that where tests look for these files is decided once and not in each test.

Right now this fixture's servedStockManifest() builds its path by joining QUORVELLE_SOURCE_DIR with "/tools/sample-catalogue/stock-entries.json" inside a QStringLiteral. The same trick shows up across the suite: the setup-script test, XvfbServer's LSAN suppressions, TestHttpsServer's certificate and key, and every use of loop-320x180.mp4 and not-a-video.mp4. Each site relies on the macro being defined in that compile unit and spells out its own separator. I'll add a small support header, TestPaths, with sourceFile() and dataFile() that take a path relative to the source root or the test-data folder, and switch all of these sites over to it.

For this file the change is only the include and a call to sourceFile("tools/sample-catalogue/stock-entries.json"). It should resolve to the same file the old literal named. One trap: the LSAN_OPTIONS value can't stay a single literal once the path comes from a function, so "suppressions=" has to be joined to the result at runtime. The existing tests already read these files, so if they still pass, the helper resolves paths correctly.